The file-sharing conformance test shows that an open reader blocks deletion and replacement. It does not yet cover a handle that both reads and writes and shares reading only. The command list is about to be held open with exactly that access and share mode, so the emulated file system must be shown to refuse deleting or copying over such a file. The file's bytes must stay intact.

The test already opens the file as a reader, confirms that DeleteFileA and CopyFileA over it fail with ERROR_SHARING_VIOLATION, closes the handle, and then checks that copying and deleting succeed. The line-file code is gaining a way to create the list anew with CREATE_NEW and GENERIC_READ | GENERIC_WRITE, while still sharing only FILE_SHARE_READ. A rival program could otherwise change the list under us, and the folder-copy tests lean on these refusals. So I want a direct conformance check that this combination keeps out deleters and replacers too, not only plain readers.

I'll place it right after the reader handle closes and before the final copy and delete. That way the file still holds "held bytes" when the new handle opens. For both calls I'll reset the error with SetLastError(0), so the check really reads a code the call itself left behind. After closing the handle I'll confirm the contents are still "held bytes". The existing final CopyFileA then shows the hold is gone once the handle closes. The parameterised share cases cover write and delete opens against the same mode separately.